The test helper that runs a transfer with a caller-opened file hands the session an untyped record pointer. The session now keeps a separate, typed slot for a task's job and for a queue item, so the helper must fill the right one. Tests of the queue verbs (RETW, STOW, APPE) need a way to attach a queue item, and task tests need to attach a job, without either being misread as the other.

Today RunWithFile takes a void* record and stores it in the session's m_pRecord next to m_pFile. It runs the commands, records whether the client woke, the elapsed time and whether the file was released, and clears both fields so the window never keeps a file the caller is about to drop. In the session, m_pRecord becomes a char* that only holds the listing block. A file transfer's counting target is split into a BatchJobRecord* m_pJob and a CPlanItem* m_pItem, so the data loop cannot read one kind as the other. The helper therefore has to set whichever of the two typed fields applies.

I'd rather not overload RunWithFile or pass both pointers from every test. I'll keep RunWithFile for jobs, with the job defaulting to null as before, and add RunWithItem for queue items. Both forward to one internal routine that sets m_pFile, m_pJob and m_pItem and clears all three afterwards. That keeps the "never leave a stale pointer" rule in one place, and the other slot is always null. The header declaration and its comment need to change to match. The needed class declarations probably come in through the session header. Tests should check that a queue verb counts its bytes into the item, a task verb into the job, and that no record is written after the run returns.